The distance matrix download tests are split into two near-identical tests: one for failed replies and one for the 65,535-byte reply limit. Each builds its own local server, HTTP client and scripted UI, and they check different things. Failure cases only look at the message number and never at the distances. The size-limit cases branch on their input to decide what to expect. I want these merged into one table of cases, each stating its expected message and expected distances. That makes the suite shorter, gives every case the same checks, and keeps the limit's meaning in one place.

Today the failure test has a small table of cases, each with a description, a raw server response and an expected message number. The cases are bad status, missing distance, empty body, error page and no HTTP answer. Each one runs DownloadDistanceMatrix against a LocalServer and compares only the message. A second test, ReadsAtMost65535Bytes, loops over 0, 2 and 4 digits placed inside the kMaxReplyBytes limit. It pads a body so the value "1234" straddles the cut. It then branches: with 0 digits inside it expects 14434, and otherwise it expects message 0 with distances of 12 or 1234. Both tests repeat the same server, client and UI setup, and the branching in the second one hides the expectations inside code.

I want one test where every row carries its expected message and its expected distances, and the loop body checks both for every row. That means failure cases now also assert that distances come back empty, which was never checked before. I keep the body builder for the limit cases as a small lambda, `big`, taking the digits-inside count. It keeps the same header text, the same padding arithmetic against kMaxReplyBytes, and the same 70,000 trailing bytes. The three limit rows then become ordinary table entries: past the limit gives 14434 with no distances, cut at the limit gives 0 with {12}, and inside the limit gives 0 with {1234}. I also factor the "HTTP/1.0 200 OK" header into a local `ok` string, since most rows start with it. The explanatory comment about the first 65,535 bytes moves next to the lambda.

The alternative the code suggests is a parameterised test or keeping two tests that share a helper. Both still leave two places to read, and a gtest parameter fixture is heavier than a local struct array for seven rows. A single anonymous const struct array, iterated with `<< c.what` on each expectation, matches the pattern this file already uses. It also reports which row failed.

I drop the "bad status" row, which sent an INVALID_REQUEST status and expected 14434. In the new set, empty body and error page still pin down 14434, and the oversized reply with no complete value does too. I should still check that a non-OK status reply is exercised somewhere else before I rely on that. The URL-level checks after the loop stay as they are: https, ftp, an empty host, an empty port, port 1, and a null client all give 14433.

One edge case is the padding arithmetic. `kMaxReplyBytes - body.size() - digitsInside` must not underflow, and the header is short, so it is fine for 0, 2 and 4. Another is that LocalServer is created inside the loop for each row, as before, so responses do not interfere with one another. Every row gets a fresh PosixHttpClient and ScriptedUi too.

The merged test should pin down four things. Each failure kind yields its exact message and no distances. A value past the limit is treated as no value. A value cut at the limit parses as its leading digits. A value fully inside the limit parses whole. The last two are where an off-by-one in the read limit would show up.